When a server cuts off a free/busy download partway, the reader still treats the partial text as good data. It reads whatever periods came before the break, and the user's busy-time document is replaced with an incomplete one. Such a text should count as a failed read, with an error that says it may have been cut short, so the old document stays. Several related shapes also need fixing. A leading UTF-8 byte-order mark should be ignored. A file holding several calendars should be read in full. A period that ends at or before its start should be skipped as malformed rather than kept.

Today the reader accepts any text that has a VFREEBUSY component or a FREEBUSY property. It reads every period it can parse. Nothing checks that a calendar which was opened was ever closed. So a body that stops after the first FREEBUSY line, in the middle of a period, or inside the final END line yields a result of 1 with part of the busy time. The shape test also pins a reversed period, "09:30|08:00", as read verbatim. A byte-order mark at the start is left in place, where it would become part of the first line's name.

The signal I want is structural: a BEGIN with no matching END. A cut body still looks like text, so nothing else gives it away. I'll run that check before any period is kept, so a cut text yields nothing at all. The output is then result -1, no periods, and exactly one ERR line, "The free/busy text ends before its calendar does; it may have been cut short." The messages must be only that line. For example, a cut text that also holds a bad "FREEBUSY:x" must not produce a skip warning before the error. I also want this to be a distinct message from "Invalid iCal file format", because the fix for the user differs.

Edge cases matter here. A VFREEBUSY that is never closed, with no VCALENDAR around it, is cut too. So is a complete calendar followed by a second one that stops partway. Two complete calendars in a row must read both periods. Dropping only the trailing CRLF after END:VCALENDAR must still read kA and kB, since a last line without a terminator is complete. Bare FREEBUSY lines with no BEGIN at all open nothing, so they still read as before. The BOM is skipped in ContentLineReader's constructor, so a marked file reads normally and a marked, cut file still fails as cut.

Reversed periods move to the malformed list, along with a period that ends exactly when it starts and a zero duration, PT0S. Those are skipped with a warning while the neighbouring periods are kept, the same as the other bad forms.

Several existing tests must change to fit this. The "no FREEBUSY" and "empty VFREEBUSY" cases leave VCALENDAR open, so they need END:VCALENDAR or they would now fail as cut. The empty one can end without a newline. kOpen and kClose move to file scope so the new test can build its cases from them. The comparison against the window scanner built its unclosed text with BEGIN:VCALENDAR in front. That text would now count as cut, so I'll generate bare FREEBUSY lines and wrap them for the closed variant. Random start and end times can come out reversed. The scanner never checked the order, but this reader now skips such periods, so I'll swap them when the end comes first. The reader's header comment has to describe the new -1 case and the BOM.

The new test, ATextCutShortIsAFailedRead, covers each cut position. It asserts result -1, no periods, and the exact single message. It ends with the one positive case that only lacks the final CRLF. The byte-order mark and several-calendars cases join the shape table, and the three new bad periods join the malformed list.